The breath command's JSON "amplitudeCodes" are recomputed from the raw channel. On channels with short artefact spikes or 12-bit values that wrap, these codes are wrong and disagree with the detector's own breath amplitudes. The output should report the amplitudes the detector measured, with the same count as before.

Right now runBreath builds the codes itself. For each k with k + 1 < peaks.size() it subtracts s.channel(c) at troughs[k] from the value at peaks[k]. That reads the uncleaned samples. The detector now works on a cleaned signal: spikes are removed and wrapped values are held at the end of the range. So a peak found on the cleaned signal can land on a raw sample that still carries a wrap or a spike, and its difference is garbage. It also assumes peaks and troughs line up index by index.

The detector's BreathTable already holds amplitudeCodes measured on the signal it actually analysed, so I should copy those rather than recompute. The old loop gave one fewer entry than there are peaks, so I drop the table's last entry to keep the same length, next to periods. An empty table needs a guard, because end() - 1 on an empty vector is invalid. A CLI test on a wrapped or spiky record should check that these codes match the detector's.